The panel tests are brittle in two ways. First, they assert the rollout page's client size and pick drop points as fixed pixel values, which only hold for one particular dialog font. On any host whose system font differs, such as Wine, the checks fail. Second, several tests send WM_COMMAND to the page and expect TRUE back. Real Windows does not answer that way: a message sent to a dialog returns whatever the procedure left in DWLP_MSGRESULT. The tests should hold regardless of font and should expect only what Windows actually returns.

The binding test checks the page's client rect against 326 and 686, which are 217 by 422 dialog units converted with MS Sans Serif 8. Under a different font the layout is still correct, but those numbers no longer match. I want to express the expectation in dialog units and convert it through the page's own font with MapDialogRect. I'll put that in a DialogPoint helper on the fixture. The map-drop tests use hard-coded pixel points, and the same helper covers them.

The anisotropy test sends WM_COMMAND for IDC_REFLECT_BRDF and IDC_REFLECT_EXTRUSION with SendMessageW and expects TRUE. That only passes because our host's SendMessageW returns the dialog procedure's return value directly. Real dialogs clear DWLP_MSGRESULT, run the procedure, and return the stored result. The exceptions are a short list of messages, WM_INITDIALOG and the WM_CTLCOLOR range among them, which return the procedure's value. I'm making the host do the same and teaching it DWLP_DLGPROC in Get and SetWindowLongPtrW.

The tests then need two kinds of check. Where they care that the procedure handled the message, they should fetch the procedure through DWLP_DLGPROC and call it directly, via a CallPageProcedure helper that returns -1 if no procedure is set. One send should still go through SendMessageW and expect 0, which is what Windows returns after a handled command. That pins down the dialog semantics.

One edge case: the procedure may destroy the dialog while handling the message. The host must not read msgResult afterwards.

The drop tests' SendDrop should also go through the procedure. Separately, Wine's RealChildWindowFromPoint returns the group box around a map button rather than the button itself. The tests that drop onto buttons therefore need to skip under Wine.